Today the input check accepts absurdly large numbers in the numeric fields, such as a building width far beyond anything real. Such typing errors go through to the calculation, and the resulting report comes out with its columns running into each other. Implausible values should be rejected with a clear message that names the field, its allowed range and its unit.

FoersteBrudteRegel walks Felter in order and, for each field, reads the value (or AntalFag when f.felt is null). It checks the field's own rule through RegelHolder and then the cross-field rules on gable-bay span and hinge offset. Those rules only enforce lower bounds like "at least zero", so nothing stops a mistyped 5000 from reaching the calculation. I am adding a table of upper limits per field next to the rules. For each field that passes its own rule, I look up its entry by member pointer and return a generated message if the value falls outside [min, max]. I add the check here, inside the existing loop and right after the field's own rule, instead of as a separate pass. That way messages still come out in field order and the first broken rule wins.

The f.felt guard keeps AntalFag out, since a null pointer must not match any range entry. Numbers are formatted without decimals when integral and with two otherwise, and a unit is appended only when the unit text is non-empty. Tests should cover a value just above max being rejected with the exact text "Huskropbredden skal ligge mellem 0 og 500 m.", max itself being accepted, a unitless field like SneFormFak producing no trailing space, and a lower-bound violation still giving the field's own message.